The crash-run test of the whole program should also prove that a crash being reported is not taken for a frozen thread. The thread writing a crash report does not answer the freeze watch, and the watch must not add a second report for that same crash. Today the test profile gives the watch a very short interval from the start. Its meeting with a crash is then left to chance, and a slow start could probably be reported as a freeze. Each crash kind must still leave exactly one report.

The profile this test writes sets FrozenCheck=1 under [General], and the report check looks for that exact text in the masked copy of tarnwell.ini. With so short a watch in the settings file itself, it is active through the whole start of the unattended run. That start now includes loading the SQLite driver by name when Qt's own load fails, and other slow steps. So the watch may fire before the crash, or only after the report is done. Either way the test does not reliably exercise the case that matters: the watch finding a thread that is busy writing a crash report.

I want the overlap to be certain instead. The test hook (TARNWELL_TEST_CRASH) should drop the watch to one second only once the program runs. A crash, whether terminate, the abort after it or a signal, should hold its report until the watch has seen the thread not answering. The profile then carries a long value, FrozenCheck=600, so startup is never watched closely. That value also stays distinct in the masked settings, and the expected tarnwell.ini text has to change to match it. The hook side and the hold in the reporter still need to be in place. The in-process CrashTest case with HoldReport and FreezesSeen covers the same rule for an exception.

Each parameterised crash kind should still leave exactly one report in the profile folder. That report keeps its stack, the debug lines, testsource.ini with Password masked, testtarget.ini, and tarnwell.ini with Pass masked, in that order. I explain the held-report arrangement in the file's header comment, so a later reader knows why the watch always meets a crash.